The data set layer depends on the graph layer in both directions. DataSet includes graph headers, is constructed from a GraphHub, hands out Graph pointers, and also carries the code that builds decimated plot points for a graph. This makes the data set impossible to build or test without the whole graph subsystem, and it mixes plotting work into a class that should only hold settings, raw data and lookup tables. We want the data set to know graphs only through a narrow interface. Plot-point building should live outside DataSet, and graph code should keep working unchanged in behaviour.

Right now Graph calls DS().SetPlotDataMaxMinAll and DS().SetPlotDataMaxMinTimes for channel and event graphs. Those calls fill m_x and m_y, report a count, report whether decimation happened, and give the x/y extents, all within a budget. DataSet declares these together with BuildPlotPoints and PlotSampleRange. Its header pulls in GraphMessage and GraphValues and forward-declares Graph and GraphHub. Its constructor takes a GraphHub, and graph(n) returns Graph*. That is a dependency cycle: the data set cannot stand without the graph code.

I am moving the plot-point routines into a small helper that takes a DataSet reference. DataSet keeps time units, the time factor and saved limits. At the call sites in Graph I construct the helper on DS() or ds and call methods with the same names and argument order, so InitChannelGraph, InitEventGraph and ResetPlotPtsChannel get identical results. A temporary built per call is enough, because the helper needs no state beyond the DataSet. I could leave the methods on DataSet and only swap the includes. That would still make DataSet the place for graph sampling logic, which is what we want out.

For the reverse direction, DataSet's graph slots become DataSetGraph, an interface with isEventGraph and isVodGraph. A DataSetHost replaces GraphHub for Ui and SetCurrentGraph. Callers that need the concrete Graph then have to cast. I'm adding a free function graphOf(dataSet, n) in Graph.cpp that static_casts ds.graph(n) to Graph*. The static_cast is sound only if every DataSetGraph stored in a DataSet is a Graph. That holds as long as AddGraph and AddChannelGraph only create Graphs, which I should verify. graphOf passes through a null pointer for a graph closed with CloseGraphNr, so callers must keep their null checks, as the info command does. An out-of-range number still raises inside graph().

The info command, the unit-resistance tests and the Excel tests move from ds.graph(n) to graphOf. GraphHub probably needs to implement DataSetHost, and Graph to derive from DataSetGraph, so both still need a look. Tests should confirm that channel and event graphs still load the same point counts, extents and decimation flags. They should also confirm that graphOf returns null for a closed graph.